When the ORBANTIS server fails to start because its D-Bus name is already taken, the error message always ends with a parenthesised reason. If the bus gives no reason, the user sees a stray empty "()" at the end. The message should add the bus's reason only when there is one, so it reads cleanly either way.

In KelmoraServer::Start, when registerService on BUS_NAME fails, the error text is built from a single format string: "The bus name %1 is taken: is another ORBANTIS server running? (%2)". The second placeholder is filled with FConnection.lastError().message(). When that message is empty, which can probably happen when the name is simply owned by another process, the text ends in an empty pair of brackets. That looks like something was lost.

I'll build the fixed sentence first. Then I'll read lastError().message() once and add " (reason)" only if it is non-empty. The null check on error stays, and so does the false return. I'm choosing this over folding a conditional into one .arg() chain because it keeps the base sentence readable and the optional part clearly optional. A test worth having starts a second server while the first holds the name. It should check that the message starts with the fixed sentence and never ends in "()".